Redeemed loyalty points can outlive what the screen shows. If a shopper accepts an amount in the points-to-redeem field and then clears it, or has a later entry refused and reset, the charge still sends the earlier points and their money value. The charge should spend only the points the row still shows. Clearing an empty field that never held points should change nothing, so an applied voucher stays.

Today resetRedeemField sets the field and the amount label to "0", clears the remaining-points label and reports a zero discount through applyPointsDiscount. It never touches LoyaltyInfo::shared(), and the charge reads loyaltyPoints and loyaltyPointsMonetary from there. So a refused entry shows a zero discount while the old points stay in the shared state. Separately, textFieldDidEndEditing returns at once when the field is empty, so clearing an accepted amount changes nothing at all. I'll add a small private dropRedemption() that resets both optionals and reports 0, and call it from resetRedeemField. I'll also call it in the empty branch, but only when loyalty already holds points or money above zero. Calling it unconditionally would also report a zero discount when nothing was redeemed, which the comment on applyPointsDiscount suggests could disturb an applied voucher. The empty branch also blanks the remaining-points label, and the header comment on applyPointsDiscount should mention emptied entries.

A test should accept 10.00 (total 190.00 EGP) and then try three follow-ups. "5" is below the minimum and refused, and "" is a clear. Both should leave 200.00 EGP and a charge with no loyalty keys. "12" is a replacement and should give 188.00 EGP and send 120 points worth 12.